The natural size of an image's or icon's picture (bitmap or SVG width and height) is worked out by hand in several places: the layout snapshot, the same-layout check, and the intrinsic and natural-height measuring. The copies can drift apart and disagree about what counts. I want one shared, node-level answer, defined as zero for elements that are neither images nor icons, so every consumer agrees.

Today `engine::snapshotLayout` and `layouter::sameLayout` each repeat the same bitmap-then-svg branch. The measuring code has its own `naturalWidth` and `naturalHeightOf` helpers. None of these looks at the node's kind, so a non-image node that happens to carry a bitmap or svg still feeds a natural size into the layout inputs. I'm putting a `naturalSize(w, h)` query on `node` itself. It returns 0 × 0 unless `ls.kind` is Image or Icon. It prefers the bitmap and falls back to the svg, the same order as the current code. Having snapshot and comparison share it keeps them symmetric, which is what the reuse check depends on. For icons, `naturalHeight` still takes `iconWidth` and `ts.size`, so that path behaves as before.

While I'm in the struct, I'm moving `index` up next to `ls`, and `measured` after `nmeasured`. This is probably for tighter packing; it doesn't change behaviour. Tests should cover three cases. First, an image with a bitmap or svg measures and reuses its layout as before. Second, an icon's height still follows its font size. Third, a non-image node with a picture reports zero.